Characters drawn from a fallback face are positioned one by one, not by the shaper across the run, so their clusters can sit out of step with their run. All fallback-face runs should be shaped as well. Glyph placement should also be something code other than the ExtTextOutW drawing loop can reuse and test, not logic buried inside that loop.

Today ShapeText sends a run to HarfBuzz only when ScriptNeedsShaping says its script joins or reorders letters. Every other run, including runs in a face that fallback found, is left as per-character draws from Faces. ExtTextOutW then walks the visual order itself. It advances the pen by advances, draws shaped glyphs by id, and draws unshaped characters by code point, with the surrogate handling inline. I want fallback runs shaped too, so the condition becomes face != &selected or the script needs shaping. Such a run can carry a neutral script, so ShapeRun should set script and direction only when the script is not neutral, and let hb_buffer_guess_segment_properties decide otherwise.

The placement loop moves out into PlaceGlyphs, declared next to ShapeText. It returns positions relative to the line's left edge with Y above the baseline, and ExtTextOutW adds origin. A glyph carries either Char or a glyph index, plus the unit it stands for. The edge cases stay as they are: an empty GlyphStart, a surrogate pair drawn as one code point, a lone high surrogate drawn as U+FFFD, and a second unit or zero-width character drawing nothing. Tests should pin down that a fallback run yields glyph-index glyphs and that reversed visual order places pens correctly.